After an order is withdrawn from the order search window, the details panel still shows the withdrawn order's drug name, address, date and details, and the window still treats it as the clicked order. Once the order is gone, its details should be cleared and no order should remain clicked.

Today the withdrawal test in TestOrderSearch checks that the withdrawn order's row is gone from the grid, that the id column and the remaining ids shrink, and that the header row (row 0) becomes current. It says nothing about the panel. The labels LLLDrugName, LLLADress, LLLDateNormal and LLLDetails probably keep the old text, and clickedOrderId() probably still returns the deleted id, so a later action could be aimed at an order that no longer exists. The drug board and job board are getting the same fix, with their panels emptied and their current post or notice reset.

The window code has to blank those labels and forget the clicked id once the deletion succeeds. In the test I turn the check into an early return when nothing was withdrawn, so the other parameter case keeps its row and its details. When the order was withdrawn, the test requires all four labels to be empty and clickedOrderId() to be empty.